The service helpers quietly skip their work when the platform has no process or service-manager interface. A missing interface then looks like a normal step that did nothing, instead of failing loudly. The helpers should rely on the platform always supplying these interfaces, the same way the pin and uninstall code does.

In this file, Wait only sleeps when platform.process is set. CreateServiceEntry returns false, after logging "CreateService NG", when platform.services is null, and it treats that the same as an empty name. Neighbouring code is being moved to one rule: the Platform always carries its interfaces. UninstallRun::Wait, the pin helpers' Sleep and Pump, the shell calls, and ClearedAssociationValues now taking a Registry reference all follow it. Keeping null guards in only one place would leave two rules in force and would hide broken wiring behind a failed or skipped step. So I drop both guards and keep the empty-name check, because that one validates real input.

Edge cases: any caller or test that builds a Platform without process or services would now crash here rather than fall back. The fakes used by tests probably need to fill in every interface, and other users of this file's Platform still need a look. A test should check that an empty name still logs the NG line and returns false, and that Wait forwards the exact milliseconds to Sleep.